New graph windows open at the top-left corner of the MDI area, where they stack exactly on top of one another. Each new window should be placed in a cascade by the form's layout rule instead. Separately, closing windows discarded at the graph prompt should act only on the window side, not also close the model.

Right now Show places every new graph subwindow at (0, 0). Its size is the viewport size divided by form_.CascadeColumns and CascadeRows, floored at 200 by 150, so successive windows cover each other completely. The position and size logic belongs in the form model, which can work out a cascade offset and is easier to test than a Qt widget. So I ask form_ for a WindowRect, passing 3 and the client width and height. I still need to check what that 3 means in NewWindowRect. Then I apply its left, top, width and height as they are. The old 200 by 150 floor presumably moves into that function. A test there should pin down the size, the step between windows, and a tiny viewport.

CloseDiscarded does too much. It pulls its own list through form_.TakeGraphsToClose and also calls desk_.Close, so the view reaches into the model. I'm changing it to CloseWindows(numbers): the caller passes the numbers of graphs whose models are already gone. It disconnects each window, erases it from windows_, deletes it, skips numbers with no window, and fires tabsChanged once at the end as before. The header comment and the vector include change with it. Callers must now take the list and close the desk entries themselves, and those sites still need updating.